The BLOBS poll is not connected to the node's real blob store. Listers report failures through the generic adapter error, and the BLOBS row type is defined locally in drox rather than coming from the blob store. So the listing a status reader sees is not what the store itself produces, and errors read as "transient error: …" instead of the blob store's own wording. I want the BLOBS index to come from the node's blob store adapter, with that store's row and error types carried through, and the poll tests updated to expect the blob store's error text.

Today a BlobLister's list returns a Result of BlobRow vectors or an adapter::AdapterError. BlobRow is a struct declared next to the rings, and the poll test's ScriptedLister feeds canned results into it. A failure built with AdapterError::transient is reported as "BLOBS poll: adapter a list error: transient error: disk gone". Nothing in drox adapts the real blob store. To add that, the lister's result type has to match what the store returns. That means dataforts::BlobError, and the row type re-exported as dataforts::BlobRow.

I am changing the interface itself rather than translating BlobError into AdapterError inside a wrapper. A translation would throw away the store's error wording and keep two row definitions that could drift. A thin MeshBlobLister can then co_return the adapter's list with a BlobListFilter built from the prefix and the limit, and take its name from the adapter. The existing BlobsPoll logic should not care which error type it holds. It only formats the message, compares it with the last report to avoid repeats, and announces recovery. Its use of the error's text still needs a check to confirm it compiles against BlobError.

In the test, the Listing alias changes to BlobError, and fail builds BlobError::backend. The expected strings become "blob backend error: …". The tests should still pin three behaviours: the same error three times is reported once, followed by a single "recovered" message; a changed error ("one" then "two") is reported again; and a failing adapter does not stop the others from filling the index up to the cap.